The JSON dialect decides whether a base type is written as an object by searching the list of twelve constructed base types for every element it writes. This is a hot path, and the lookup should take constant time for the usual case, where the element came through `markup()`. The output must not change. That includes the case where a derived dialect calls `descMarkup()` directly, even when the element written before it had a different base type.

Today `MarkupFactoryJSON::isConstructed` is static. It walks `CONSTRUCTED_BASE_TYPES` and compares each `_bts[constructed]` pointer with the name it was given, so every element costs up to twelve comparisons. The name `descMarkup()` receives is normally `_bts[baseType]`, which `markup()` passes straight through. The dialect only sees the text, though, not the enum. That is why it has to search.

My plan is for the base class to remember the `BaseType` that `markup()` was last given, set just before it calls `descMarkup()`, and to start at `BT_NONE` in both constructors. In the dialect, if the incoming pointer equals `_bts` of that remembered type, I index a per-type boolean table. Otherwise I fall back to the existing search. I build the table at compile time from `CONSTRUCTED_BASE_TYPES`, which therefore has to become `constexpr`, and size it by `BASE_TYPE_TEXTS`. I prefer this to changing the `descMarkup()` signature to carry the enum, because other dialects override it and would all have to change. Since the check now reads member state, `isConstructed` becomes a const member function, and the header declaration changes with it. I still need to confirm that `BT_NONE` is a valid index into `_bts`, because the comparison reads `_bts[BT_NONE]` before the first `markup()`.

The trap is stale state. A derived dialect can call `descMarkup()` itself with a name that differs from the last type `markup()` handled. The pointer comparison guards against that, and the fallback keeps the answer correct. The test should write an element of a neighbouring type through `markup()`, then call `descMarkup()` directly for each base type. It should check that only the twelve constructed types come out as `{}` and every other type comes out as its value.